Two test files each carry an identical copy of the helper that waits for a modal window to appear and then acts on it. That duplication means any fix to the helper has to be made twice. The helper should live in one place that both test files share.

Today this test file defines its own whenModal: it creates a QTimer firing every 5 ms, and on each tick checks QApplication::activeModalWidget(). Once a modal widget exists, it stops the timer, schedules it for deleteLater, and calls the callback with that widget. The dialogs test file holds a character-for-character copy. The two copies can drift apart. For example, a later change to the polling interval or to timer cleanup would have to be repeated by hand in both.

I'll move the helper into a shared test header, qt_support.h, under a korvan::test namespace. Each file then includes it and brings the name in with a using-declaration, so call sites stay as they are. A namespace alone does not stop two translation units from defining the same symbol when the header is included in both, so the helper must also be declared inline. The shared header has to pull in what the helper depends on: QTimer, QApplication, QWidget and std::function. The helper's behaviour must stay exactly the same, so the existing TimedMessage and dialog tests are enough to pin it down, and no new test is needed. I should also check that the test build links the header correctly for both targets.